Library functions that report problems now take the reporter as an explicit argument instead of reaching for global reporting state. This WAV round-trip fuzz target still calls `insertSoundEntry` the old way and no longer builds. It needs updating so it compiles and keeps fuzzing the same round trip.

Today the fuzz target parses the input with `checkSoundWav`, checks that the data lies inside the buffer, builds a fresh sound file with `newSound`, and inserts an entry made by `soundEntryFromWav`. It then rebuilds a WAV with `mkWav` and checks that the result parses again. The insert call passes only three arguments. `insertSoundEntry` now takes a reporter as well, so this call needs one.

The other tests, benches and fuzzers pass the shared `mirdal::test::testReporter()` from the test support headers. I'll do the same here, using the same `tests/support/recording_reporter.h` include path the other fuzz targets use. I won't make a local reporter object, so every harness shares one setup. The checks stay as they are. The fuzzer should still prove that insertion succeeds and that `mkWav` output passes `checkSoundWav`. A build of the fuzz target is enough to confirm the change. Running it briefly on existing seeds would show nothing regressed.